Calling Sprite:attachImage with the bitmap a sprite already shows does not behave like attaching any other bitmap. Attaching a different bitmap leaves the sprite fresh: its children are detached, its flips and frame range are cleared and its playback stops at rate 0.0. Re-attaching the same bitmap should do exactly the same, so scripts can rely on the call to start a sprite over whatever it showed before. The Sprite:attachImage documentation should also say plainly that this holds for the bitmap already shown.

Sprite:attachImage (30018) is documented to reset the sprite the way Sprite:image does. The sprite leaves its parent, its children are detached, its frame range is cleared and playback stops. Nothing in that text covers the bitmap the sprite already shows, and that is probably where the behaviour differs. My guess is that the native sees the image is unchanged and skips the reset, so flips, attached children and a running rate survive. The fix is to take the reset path every time, not only when the bitmap changes. A separate "same bitmap" branch that clears some state would drift away from the full reset. While I'm here I'll reword the 30018 description: flips, blends and the frame range start afresh, also for the bitmap already shown, and playback stops (rate 0.0). I'll check the related layer-hiding behaviour around Sprite:animation and Sprite:animationBounds in the same pass.

The test should put the sprite into a state where every kind of reset is visible. I make a bitmap and a sprite showing it, plus a second sprite showing the same bitmap. I attach that second sprite as a child under a holder object, set a flip and start playback at rate 1.0. First I assert the flip query and the child's attached query both give 1, so the later zeros actually mean something. Then I attach the same bitmap again. After that, the flip and attachment must read 0, the rate 0.0, and 30032 must give 0. No warnings may be raised, because re-attaching a valid uncompressed bitmap is not an error.